The Prima Nota screen has a sunken "Prima Nota" strip under the grid that looks like a record navigator but has no controls in it. Users cannot step to the first, previous, next or last movement from it, so the grid can only be navigated by clicking rows or using the keyboard. I want that strip to work as a real navigator: first, previous, next and last buttons with tooltips, the caption centred between them, and focus returned to the grid after each move. The screen's captions should keep their current colour.

Today `m_datPrimaNota` is a plain `QLabel` reading "Prima Nota". It is centred and given a sunken panel frame, so it looks like a data-source bar, but it does nothing. The constructor also builds a palette with `skin::kCaptionColor` and applies it to every label, including this one. The same few lines of palette code appear in several screens: `frmReportCliente` and `frmStampaFatture` each have a small local lambda for it. Before I touch the label, I'll add one shared helper in the skin code that returns a `QLabel` in the caption colour. Prima Nota's month, year and total labels will use it, and the other screens can drop their local copies. In this file the constructor then only needs to call `adjustSize()` on the four remaining labels.

For the bar itself I'll keep the member and change its type to `QWidget*`, filling it from a private `navigationBar()` method. The method builds a sunken-panel `QFrame` holding a `QHBoxLayout` with four auto-raised `QToolButton`s: "|<", "<", ">" and ">|", each with an Italian tooltip. A stretched caption label in the middle, made with the new helper and centred, keeps the familiar "Prima Nota" text. I'll set the object name "datPrimaNota" on the frame. Anything that looks the widget up by name, and probably `relayout()`, which positions it, should then keep working. I still need to check that `relayout()` uses only `QWidget` members of it.

All four buttons go through one `moveTo(int row)` method, and each button supplies only a way to compute its target row. Each button's computation runs when it is clicked, not when the bar is built. That matters because `navigationBar()` runs from the initializer list. `m_TDBGrid1` is declared before `m_datPrimaNota`, so the grid already exists by then. Even so, the lambdas should only read the grid's current row and record count at click time. I could have wired four separate slots, but a single clamp in `moveTo` handles every boundary in one place.

The edge cases are these. On an empty grid `recordCount() - 1` is negative, so `moveTo` returns without doing anything. With no current row, `currentRowPosition()` may be negative, so I take `std::max(0, …)` before adding or subtracting one. "Previous" on the first row and "Next" on the last are clamped to the range 0 to last with `std::clamp`, so they stay put. The column is kept with `std::max(0, currentColumn())`, so a missing current column falls back to column 0. After moving, focus goes to `m_TDBGrid1->view()` so the keyboard keeps working in the grid. Moving through `setCurrentCell` should trigger the grid's normal row-change handling. I should confirm that leaving a row with pending edits still goes through `TDBGrid1_BeforeUpdate`.

Other changes go with this one. The header needs the two new private methods and the member type change. The source file needs `<QHBoxLayout>` and `<QToolButton>`, and I should check that `<functional>` and `<algorithm>` are available for `std::function` and `std::clamp`. The skin header gets a forward declaration of `QLabel` and the helper's declaration. Its source includes `<QLabel>` and defines the helper. `frmReportCliente` no longer needs `skin/colours.h` once its palette code is gone. While I'm in the skin code, `watchActivation` should also call `activated()` immediately if the window is already the active subwindow. Otherwise a window activated during show misses the signal.

A test should open the screen with a few rows and check each of the following. "|<" and ">|" land on the first and last rows. "<" on row 0 and ">" on the last row do not move. Every button does nothing on an empty grid. The grid view has focus after a click. A widget named "datPrimaNota" still exists. The captions use `kCaptionColor`.